The cobweb picture only ever shows f^k across x in [0, 1], with the vertical range fixed at −0.25 to 1.25. Some maps, or some parameter values, have their interesting behaviour outside that interval or inside a small part of it. Today there is no way to look there. The graph, the column reduction, the points of period k, the orbit's stopping rule and the staircase all assume the unit interval. I want to choose the x interval the graph is drawn across. The picture's vertical range should follow it. With [0, 1] chosen, everything should come out exactly as it does now.

In this header, [0, 1] is an assumption in many places. kBottom and kTop fix the vertical range at −0.25 and 1.25. CurveOptions states its tolerance in axis units with x across [0, 1]. Curve's samples run from 0 to 1. reduceToColumns divides [0, 1] into columns. orbitOf stops where the orbit leaves [kBottom, kTop]. staircase starts its first vertical segment at (x_0, 0). The other files carry the same assumption: the sampler has a fixed kCoarsestRise of 0.25 and checks visibility against kTop and kBottom, and the view's toWidget maps x straight onto the width and divides the height by 1.5.

The simplest thing is a small value type holding the drawn interval, from and to. It defaults to 0 and 1 and derives the vertical range from the width: a quarter of the width below from and a quarter above to. For [0, 1] that gives −0.25 and 1.25, which are the current constants. So I keep kBottom and kTop and only note in the comment that they apply to the unit span. One alternative is a scale factor on the existing constants, but that cannot express a shifted interval such as [0.2, 0.3]. Another is to pass bottom and top separately to every function, but then the x interval and the vertical range could drift apart.

The span goes into CurveOptions, because the sampler already takes those options. orbitOf and reduceToColumns get it as a trailing parameter defaulting to {}, so existing callers keep the unit behaviour. staircase needs only a height, not a whole span: the foot of the first segment. A double base defaulting to 0 does that. When the span does not contain zero, the caller can pass the span's bottom.

The tolerance stays a relative number and is now read in units of the span's width. The sampler has to scale it, and the coarsest rise, by the width, and test visibility against the span's bottom and top. If I scale only the tolerance, a narrow span would be refined far too coarsely, and a wide span would waste the evaluation budget. With [0, 1] the scaled coarsest rise is still 0.25, and partsFor's division by it is numerically the old factor of 4, so the unit case should produce the same samples. The view must map x through (x − from)/width and y through the span's top and 1.5·width. Its far-outside clamp, which used fixed constants one unit past the edge, becomes one width past the edge. The accessible description should report the span. findPeriodicPoints works from the curve's samples, so it follows the span automatically; only its comment needs to change.

Edge cases: a very narrow span such as [0.2, 0.3]; spans that straddle zero, such as [−1, 1.5]; and a span so wide, such as [−100, 100], that an orbit never leaves it. A degenerate span of zero width would divide by zero in the view. That probably needs a guard wherever the span is chosen, and I still have to look at that.

Tests should check several things. For several spans, the curve should start exactly at from, end exactly at to, be strictly increasing, and match iterateMap at every sample. The column reduction should end at both span ends, stay sorted, and produce at most four points per column. bottom and top should be a quarter width outside. The explicit {0, 1} span should give the same samples as the default, and Span{} should agree with kBottom and kTop. For orbits, f1 at 4.5 from 0.5 goes to 1.125, then −0.6328125, then beyond −2, and the step at which it stops should depend on the span as expected. The staircase test should cover a non-zero base.